Two promises of our file writers have no test behind them. First, a synced save should put its new file, whole, on the disk before that file replaces the old one, so a crash never leaves a name pointing at unsynced bytes. A work file, which no later run reads, need not be synced. Second, when a long file name forces the writer to shorten its new file's name, the cut must fall between letters so listings show valid text. Both should be pinned down. The refusal message for another user's file in a sticky folder now ends with a full stop, and the test should expect that.

The test program already replaces fsync and openat with its own definitions, which then call the system. The fsync hook records only folder syncs, together with the watched file's bytes at that moment. The openat hook records the flags of every open whose name contains ".saving-". So the tests see folder syncs and open flags, but nothing shows whether the new regular file itself is synced, or when. The long-name test checks that saving succeeds exactly when the system could create the name. It never looks at the name the writer made for its new file, so a shortened name cut through a multibyte character would go unnoticed.

For syncs, I extend the fsync hook. When a test is watching and the descriptor is a regular file, it records three things: the file's inode, its size, and the inode standing at the watched file's name at that moment (0 if nothing is there). I identify the synced file by inode, not by name. The new file's name is random, and it changes once the file takes its place. Its inode does not change, and after the save it is exactly the inode at the target name. A synced entry whose inode is the final one and whose inode at the name is still the old file's proves the sync came before the rename. A size of 5, the length of "new\r\n", shows the file was whole when synced. Directories are skipped by the regular-file check, so the existing folder-sync records are not counted twice.

The new test runs over the writers from writtenBytes_data. It expects exactly one sync of the new file for the "synced" writer and none for the others. That also catches a writer that syncs the same file twice, or a work-file writer that pays for a sync it does not need. One edge case: if stat of the watched name fails during the save, the recorded inode is 0, and the comparison with the old inode then fails, which is what I want.

For names, the openat hook also records the name of every ".saving-" open made with O_CREAT, so only creations count, not reopens. The long-name test saves twice, so when saving works it should see two names. Each one must survive a round trip through QString::fromUtf8 and back unchanged, which fails if the cut falls inside a character.

The ids for daemon and nobody move to a shared test header as mx::test::kDaemon and mx::test::kNobody, since another test already uses mx::test::kNobody. The group constants stay here. The shared helpers link and lchownTo go into the test-files header for the other tests.

The expected reason for another user's file in a sticky folder that anyone may write gains a trailing full stop. The writer's message probably changes to match, and that still needs a look where the message is built. The other rows, which come from reasonOf or the folder-not-writable text, are unchanged.